When HOME is set to a relative path such as ".", the component registry path comes out relative, so it would land in whatever folder the program is run from. A relative HOME should count as unset, so that the registry path never depends on the working folder.

The registry path comes from XDG_CONFIG_HOME when that holds an absolute path, and from HOME's .config otherwise. The user-folder helpers already reject a relative XDG variable, but HOME is taken as it stands. With HOME=".", RegistryFilePath probably yields "./.config/Orlenwick/components.reg", which points into the working folder. I want every variable treated the same way: a relative value counts as unset. The cleanest place for that is the shared user-folder code, so the registry, config, data and temporary folders all agree. Patching only the registry path would leave the other folders open to the same problem.

The header comments in the user-folder code and in the registry code need to say this. The existing test sets XDG_CONFIG_HOME, then unsets it. I will extend it: with HOME set to ".", the path must not start with "./.config", and its first character must be '/'. I leave out the exact fallback path, since that depends on what the helpers choose when no absolute home is known.